Our deflate block coder picks block boundaries badly. Today a block ends when the symbol buffers fill. Above level 2 it can also end every 4096 symbols, on a crude size guess. That guess never notices when the data changes character, for example from code to text to a table of numbers. So one set of Huffman codes ends up fitted to all of it and suits none of it well. We want block boundaries placed where the data changes, so that output shrinks on mixed content. We also need the coder to be able to compress a member in pieces that are joined afterwards.

Right now the coder tallies literals and distances into the symbol buffers. nextFlag returns true when lastLit_ reaches nextCheck_. After that, shouldEndBlock decides. It always ends the block when the literal buffer holds kLitBufferSize - 1 entries or the distance buffer is full. For level_ above 2 it also looks at every 0x1000 symbols. There it estimates 8 bits per symbol plus 5 bits and the extra distance bits per distance, and it ends the block if fewer than half the symbols are matches and the estimate is under half the input. That test measures "compresses well", not "the data changed". Once the statistics shift, one Huffman table is left spanning two unlike regions.

I plan to compare, at each check point, two ways of sending the block: as one block, or as the part up to the previous check point plus the newest part as a block of its own. Each way is costed by the entropy of its symbol counts, which is what Huffman codes approach. For that I keep a snapshot at every check point: checkLit_, checkDist_, checkInput_, and copies of both frequency arrays. The newest part's counts are then the current counts minus the snapshot, and newestPartDiffers compares H(all) with H(earlier) + H(newest) plus a rough cost for the extra tables. I could instead trial-build Huffman trees for each candidate. Entropy gets within a fraction of a bit per symbol and needs only a table of n·log2 n, so it is cheap enough to run every 4096 symbols. Splitting at arbitrary positions would need snapshots everywhere. The previous check point gives one well-defined cut for the price of one snapshot.

Sending only the earlier part changes the interface. shouldEndBlock becomes endBlockIfDue, which sends the block itself, either all of it when the buffers are full or its prefix, and returns the input bytes it covered. The caller then moves blockStart by that count, not to strstart. sendBlockSymbols needs a symbol count so it can stop at the cut. Afterwards dropSentPart has to move the unsent literals, distances and flags to the front of the buffers. kCheckEvery is a multiple of 8, so check points fall on whole flag bytes and the flags can move byte by byte. Because a full check needs the frequency diffs, every level now checks at the same interval, and level_ drops out of the coder. textKind also becomes the shared attribute constants from zip_records.h instead of a bare int, and decideTextKind takes explicit counts so it works on the sent part alone.

For pieces, the engine is to compress parts of one member separately on both cores and join the streams. A piece that others follow must not be stored whole. It must not be final, and it must end byte-aligned; an empty stored block provides that, through alignPiece. So startMember takes mayStoreWhole in place of the level, and the caller has a PieceEnd to say whether it is coding a whole member, a middle piece or the last piece. The engine side still needs a careful look: the history bytes, the blockStart bookkeeping and the flush paths.

Edge cases to watch. At the first check point checkLit_ is 0, so there is nothing earlier to split off and newestPartDiffers must say no. When the buffer fills, nextCheck_ is clamped to kLitBufferSize - 1, and that check has to flush everything, not just compare. raw may be nullptr once the window has slid, so stored blocks for the prefix must still get the right length from checkInput_. The distance buffer cannot fill before the literal buffer, so one comparison per symbol stays enough.

Tests should round-trip inputs that are concatenations of unlike data and check that the output is not larger than before. They should round-trip inputs that fill the buffer exactly, and inputs shorter than one check interval. They should check that a member split into pieces and joined inflates to the original, and that a piece ends on a byte boundary with no final bit set except on the last piece.